rasterjob behaves badly when a job is stopped or goes wrong halfway.

- Interrupting it, or giving `-o` a FIFO that nobody reads or a printer that never answers, can leave it waiting forever. There should be a bounded wait the user can set, and Ctrl-C should always end it.
- After an interrupt it says "nothing was written" even when bytes already reached a printer.
- If the job reached the printer but a later step fails, the exit status says "failed", which invites printing it twice.
- A printer the plug-in rejects fails with no reason.

Every stop should end in one truthful line and a distinguishable exit status.

Today `RasterJobMain` installs its own `OnInterrupt` handler, which only sets `g_interrupted`. The feed loop polls that flag. Nothing else does, so a blocking call never notices it:

- the plain `::open(O_WRONLY)` in `OpenFileSink`,
- `CSocketSink::Connect`,
- a write to a reader that stalls.

A FIFO with no reader simply hangs, and so does a port that never accepts. When the flag is seen, `failJob` prints "interrupted; nothing was written" and discards the sink. Discarding means something only for a file that is renamed into place. A socket, a FIFO or `/dev/…` has already received its bytes, so the message is false there.

I move signal handling into a shared `interrupt` helper that exposes a flag, the signal number and a wake fd. Every wait can then poll on the wake fd.

For FIFOs I open with `O_NONBLOCK` and retry on `ENXIO`. Between tries I poll the wake fd for 100 ms. I stop when a signal arrives or when `--device-timeout` runs out.

I considered keeping the blocking open and relying on `EINTR`. I rejected that because the signal may be installed with restart semantics, and a timeout would then need an alarm. Polling a wake fd fits the same model the sink itself will use. For that, `CFdSink` gets a stop fd, a stall timeout and a wait callback that drives a `ProgressLine`. Socket connects get the device timeout too, or 30 seconds when none is given.

The exit logic is reordered so the stream is decided first. A sink is irrevocable when it is not a `CFileSink`.

- **File sink:** any signal before the commit means discard, and "nothing was written" stays true.
- **Irrevocable sink, job ended as an abort:** I still commit, because the abort command and the close must reach the printer. The line then reports what the printer received or acknowledged, out of the bytes written.
- **Signal after a full delivery:** this is no failure. I add a note instead.
- **Exit status:** an interrupted run returns 128 plus the signal number rather than `kExitInterrupted`.
- **After delivery:** a failed `--save-raster` finish or a lost `--json` flush returns `kExitDeliveredButReportFailed` (status 4), so nobody resends the job.

`main` also checks the final stdout flush and catches `bad_alloc` separately. `--help` now runs after signal installation, so a broken stdout is reported there too.

For the missing reason, I wrap `plugin.Create` in `CreateDriver`. It routes the log away from stderr unless `VO_LOG_FILE` is set, and captures the entries. On failure it takes the first entry at level 4 or below and strips the "***Create#n: " prefix. On success it replays the captured lines as they would have appeared.

Smaller changes come along with this:

- `ImageReader::Open` gets a decode limit from `o.decodeLimitMiB`.
- A signal is checked after image loading, after driver creation and after sink opening, so an early stop says nothing was sent.
- The "-" destination is named "standard output" throughout, while the JSON `output` field keeps the raw path or device.
- Non-integer `--set` values and the fact that `--set` alone skips the built-in printer become notes.

Other pieces need to exist or change alongside this:

- the `interrupt` and `FlushStdout` helpers,
- the `CFdSink` stall and stop machinery, plus `BytesDelivered`, `StallTimedOut` and `Failed`,
- a `Connect` overload that takes a timeout and a wake fd,
- `CVoLogReporter::SetCapture`,
- `CPrintEnv::BadValues`,
- `JobResult::endedAsAbort` and `feed.abortOnStop`.

These probably need their own tests.

Tests should cover the following:

- a FIFO without a reader fails with "no program reads this FIFO" once the timeout expires, and a signal ends the wait with "stopped while waiting for a reader";
- SIGINT during a file job leaves no file and exits with 128+2;
- SIGINT on a socket job reports the acknowledged byte count and whether the abort was sent;
- a failing `--save-raster` after delivery exits with status 4;
- a plug-in that rejects the model shows its logged reason in the single failure line.